The key-frame test for the video decoder depends on timing. It pushes frames while the decoder may still be reopening its backend with the SPS/PPS parameter sets, so whether those frames reach the old or the new backend varies from run to run. The test should run the same way every time and still prove that, after the reopen, output starts at the first key frame.

Right now the test pushes SPS and PPS, then straight away a key frame (seq 3) and a non-key frame (seq 4). Only after that does it wait for `backend.opens == 2`. It then pushes a non-key frame and a key frame (seq 5 and 6), relying on the rule that a key frame is needed again after the reopen. The trouble is that `opens == 2` only tells me the second open has started. The decoder may still have a reopen pending while frames 3 and 4 are in flight, so which backend sees them depends on the scheduler. The test makes no claims about frames 3 and 4, but they can still shift the recorded result.

I'd rather wait on real state than add sleeps. The wait condition will also require that the decoder's pending-reopen counter, `d->m_reopen`, is back to zero. I believe that member exists and the test can reach it, but I still need to confirm both. I will also check that `open_extra` still equals the Annex-B parameter bytes. I drop the early media frames. Once the decoder has settled, I push a non-key frame (seq 3, ts 4600), which must be dropped, and then a key frame (seq 4, ts 8200). The recorded output should begin with that key frame.